When a recurring calendar series is written to the server, a changed occurrence only gets its new start and end times. If that occurrence has its own title or its own location, different from the series, those are lost: on the server the occurrence still shows the series' subject and place. Users who renamed one meeting of a series, or moved it to another room, see the wrong text afterwards. A changed occurrence should carry its own title and location over as well, but only where they actually differ from the series.

Today `WriteCalExceptions` walks the fetched occurrences. For each one that matches a breakout, it adds a delete line for `BO_DELETED` or builds an ItemChange by hand. That ItemChange holds two `TimeField` calls, one for Start and one for End. `TimeField` is tied to the `calendar:` prefix and to a FILETIME value, so it cannot express `item:Subject`. The breakout record already has `BoSubject` and `BoLocation`, but nothing reads them here. That is why the title and place get lost.

I'll split `TimeField` into two helpers. `SetField` takes the full FieldURI, the element name and a string value, and escapes that value with `XmlEscaped`. Titles and places are free text, so the escaping matters; the date strings pass through it harmlessly. `EwsDate` does only the formatting. A new `OccurrenceChange` builds the whole ItemChange from the occurrence, the breakout and the series record, so the loop body shrinks to one call. I considered adding two more copies of the field template for Subject and Location, but one generic helper avoids that duplication.

Subject and Location are sent only when the breakout value is non-empty and `strcmp` says it differs from the series' `ApptTitle` or `Location`. An empty value means the occurrence has no title or place of its own. Sending it would blank the field, and sending a copy of the series value would just be noise. One consequence is that an occurrence can't clear a series location to nothing; I accept that. Both fields must be terminated C strings for `strcmp`, which they probably are, but I still need to check that.

The reading side has to fill `BoSubject` and `BoLocation` from what the server returns, otherwise a round trip drops them. That is the job of the occurrence-title reading in the calendar reader. The mock mailbox's GetItem answer for CalendarItem then has to produce those occurrence fields. A test should cover several cases: a series with one breakout whose subject and location differ, where both SetItemFields appear with escaped text. One where they match or are empty, where only Start and End appear. A deleted occurrence, which is unchanged.